The reindex command of the wvestor-db tool only rebuilds a table's structural index in place. There is no way to pack the table, that is, drop records marked deleted, and rebuild every tag in one step, the way the program's own database maintenance does. Users want reindex to accept an optional --pack so a table can be compacted and fully reindexed from the command line. The check command also says nothing about memo files. It should report live records whose memo reference is not a number or cannot be read, and pairs of records whose memos occupy the same blocks.

Right now cmdReindex takes exactly one argument, opens the area, insists on a structural index via bag(), and calls area->reindex(). That keeps deleted records and rebuilds tags over the existing files. Packing needs a different path. Records get removed, so record numbers shift and every tag must be built from scratch against the packed data. The files should also be replaced together, so a failure halfway never leaves a packed table next to stale indexes. The area's rebuild object suits this better than running reindex after some separate pack. I take the tag definitions from bag()->definitions() before starting the rebuild, because the bag's files are the ones being replaced. Then I call pack(), add each definition with addTag(), and finally commit(). Each failure gets a message, naming the tag if one fails to index. Argument parsing accepts a single table or the table followed by "--pack" exactly, and the usage message mentions the option. The plain reindex path stays as it is. Help text or documentation elsewhere probably needs the new option too.

For check, the loop already compares index keys against records. I add a memo pass that runs only when table.memo() returns a file. It walks records 1 through the count, skips those whose first byte is '*', and looks at every 'M' field. MemoFile::parseRef decides whether the reference is numeric. A block of zero means no memo. Otherwise read() must succeed. From the text length I estimate how many blocks the memo covers: the length plus 8 header bytes, rounded up to the block size. I keep those spans with their record number, sort them by starting block, and report each pair of neighbours where one span starts before the previous one ends. Comparing only neighbours after the sort catches each overlap against the one just before it. That is enough to flag sharing, though a long span that overlaps several later ones is reported only against its immediate successor each time. The header size of 8 is an assumption about the memo format that I should confirm against MemoFile. Because I add std::sort, I need to include <algorithm>.

Edge cases: if recordBuffer returns null the loop stops rather than crashing. An unreadable memo is reported and leaves no span, so it does not cause false overlap reports. Deleted records are ignored entirely, so stale blocks left behind by them do not count as sharing.

Tests should do the following. Pack a table that has deleted records and confirm the record count drops and seek still finds keys through every tag. Confirm a wrong second argument is rejected. For check, point two records at the same memo block and expect the "share memo blocks" message. Corrupt a reference and expect the "not a number" message. A clean table with memos should produce no memo problems.